The desktop setup window's tests only cover exporting and importing settings with paths that contain blanks. Nothing checks that the window respects user rights. Opening settings with nobody logged in should prompt for a login, and cancelling should open nothing. Importing needs an administrator's login, and editing the administrator entry asks for user-management rights. The administrator also cannot be removed while other users exist. Adding cameras and boards, and removing a board, is also untested, including the order of stop, change and restart in the log. We want end-to-end tests that pin this behaviour down.

The existing suite drives a real desktop session through dvrDesktopSession. It sends keystrokes to windows found by title, types into them, reads the verbose log, and checks that the session exits with code 0. Each test prepares a temporary directory, starts the session with "--no-watchdog" and "--verbose", and waits for the not-logged-in main window. I want two more tests in the same style. One covers the rights checks around the setup window. The other covers changes to the hardware tree.

For rights, I start from a directory prepared with users. The first thing to check is that pressing alt+s with nobody logged in raises the login window, and that Escape leaves no setup window and no "[UI] openwindow setup" line in the log. Next I open setup as a user who holds only c_setup, which I assume the openSetupAs helper handles. Importing from the file menu should ask for a login again. Cancelling must leave no "Import settings" window and no "Loading other settings" line. Moving down to the administrator's item should ask for c_users. After I log in as admin, removing the entry should produce the message "Administrator can't be removed if other users are present!" and no "[UI] deluser". I close the message box titled "Mirdal DVR" with Return so the session can shut down cleanly. prepareWithUsers, openSetupAs, loginTitle, notLoggedIn, setupTitle, eventually and exitCode are probably already in this file from earlier tests. That still needs a look, and any that are missing have to be added.

For boards and cameras, I start from the demo data and add two Network cards through the command channel, Network_3 and Net, then open setup. The tree has a fixed order, so I can navigate with End and Up. From the end of the tree, one item up is Net's "Add new camera...". In the camera dialog I tick the first and third entries. I expect "[UI] AddCamera Net 0 Net-1" and "[UI] AddCamera Net 2 Net-3", followed by a stop and a start. A plain find on the log would not show sequence, so I add a small inOrder helper. It searches each line starting after the end of the previous match. That checks order without depending on line numbers or timing.

Adding a device goes through "Select hardware". Taking the second entry should log "[UI] AddCard Network Network_1". For removal, the tree has grown by Network_1 and its own add item, so Net now sits higher up. The key count depends on that layout, and the comment should say so, because the count will break if the tree structure changes. Before removing, I close the live window to cover the path where open viewers must be closed. Then the log should show, in order, closewindow viewer, closewindow live, stop, delcard Net and start.

One edge case is timing. Capture restarts asynchronously, so waiting for a single line is not enough. I poll with eventually until "captures" appears after the delcard line. That proves capturing resumed after the board was removed, not that a "captures" line left over from before the removal was matched. Most waits keep session.log() in their failure message, so a failure shows what happened.

Screenshots at the administrator editor, the add-camera dialog and the selected board help diagnose layout-dependent navigation. Both tests end by asserting a clean exit code 0, which also catches crashes caused by the hardware changes.